When the Qt UI backend is installed, drag-and-drop and hint (tooltip-style) popup windows do not work. Only the desktop and message box services get a Qt implementation. The Qt build should register working drag and hint-window services at startup, so these features behave there as they do on other backends.

At present, InstallQtUi registers only two services: a QtDesktop through SetDesktop and a QtMessageBoxSink through SetMessageBoxSink. The platform layer also has drag and hint-window services, but the Qt backend never provides them. Code that starts a drag or asks for a hint popup therefore probably falls back to a default or null implementation under Qt. The Qt implementations live in their own headers, QtDragService.h and QtHintWindow.h. I'm going to include those and register both services in InstallQtUi, the same place the existing two are set up.

The two services are registered differently. The drag service is a single shared instance, so I'll pass it the object returned by CreateQtDragService. Hint windows are created on demand, so SetHintWindowFactory gets the CreateQtHintWindow function itself, not an instance. Both functions and their headers still need checking, and I'll confirm the setters' signatures match. A test should check that after InstallQtUi, both the drag service and the hint-window factory resolve to the Qt versions. It should also check that the factory returns a fresh window on each call.